The window system's clock module exports its own GetTickCount. It reads the event-loop clock truncated to 32 bits. That clashes with the time module, which owns wall time, the tick count and the performance counter. Two tick counts under one name is confusing and can disagree. The event loop's clock should only pace message times and timers, with no tick count of its own. The timer tests need to keep working against the manual clock.

Today the window-system clock code defines vx::ui::GetTickCount, which returns GetClock().NowMs() cast to DWORD. The message queue stamps every MSG with it: paint, quit, posted and thread messages. The timer tests also read it to measure elapsed time. The time module in time/Clock.h already provides the platform tick count. This one only mirrors the event-loop clock, so the name promises something it is not. I am removing it rather than redirecting it to the time module, because message times and timers must follow the ManualClock that tests install. Otherwise tests could no longer advance time without sleeping. The queue file gets a private MessageTime helper that does the same 32-bit truncation, so message times still wrap at 2^32. The header comment is narrowed to say this clock only paces the event loop and points at time/Clock.h for the rest. The timer header's note changes "tick count" to "message time".

In the timer tests, start becomes a std::uint64_t read from mClock.NowMs(). The differences are then 64-bit and the DWORD wraparound no longer matters. In the RunFor test the difference must be cast to DWORD explicitly before the "time * 10 + id" packing, because the vector holds DWORDs. The tests should still pin the exact tick times (1001, 2001, 2502, and so on) and that RunFor advances the clock by exactly 500 ms. Other callers of vx::ui::GetTickCount probably exist and still need a look.